Every modal dialog that no test hook expects currently fails the test and is cancelled. This blocks tests that answer the program's file dialogs through the toolkit's real chooser by typing a full path, which is how we check that the typed file, not a same-named one, is used.

The test main installs a catch-all wxModalDialogHook. It is registered before any wxTEST_DIALOG hook, so those hooks are asked first. Its Enter reports an ADD_FAILURE naming the dialog's title and class, then returns wxID_CANCEL. A file dialog that a test means to drive with real keystrokes would be caught there, fail, and close without ever showing. I want that one dialog shown for real, while everything else stays a failure.

I don't want the main to know about GTK or about any particular test. So I ask FileChooserTyping::IsAnswering(dialog), which probably answers true only while a typing object is alive and waiting for a file dialog. In that case I return wxID_NONE so wx shows the dialog normally. Any other unexpected dialog still fails as before. The comment above the class needs updating to say this. A test should confirm that a stray dialog still fails, and that a typed chooser gets through and is answered.